The enum-name lookup benchmark prints its rates next to a per-second floor, but nothing checks them. A run below the floor still exits successfully, so a regression goes unnoticed. The benchmark should judge each lookup against its floor and fail when one falls short, the way the other benchmarks are starting to.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs enumName, enumValueFromName and enumNameForNumber, prints to the console and returns 0 whatever the numbers are. The floor, floorPerSecond, lives in this file, but it only appears next to the figures as a reference. Nothing compares a rate against it. The profile, prefs and profile-tree benchmarks are moving to a shared collecting reporter and report, so the sensible thing is to use the same pieces here rather than write yet another custom ConsoleReporter subclass.

I'll write my own main that initializes the library, runs everything through kolz::bench::CollectingReporter and shuts down. Then for each of the three names I'll read its items_per_second counter and give a higher-is-better verdict under "glvocab/<name>" against floorPerSecond, returning report.exitStatus(). If a benchmark was filtered out with a filter flag, its counter is missing and I skip it, so a partial run doesn't fail. std::string is needed for the name concatenation. The include for it probably still needs a look. A test should show that the exit status turns nonzero only when a rate falls below the floor.